The "next id" query (select coalesce(max(column),0)+1 as newid from table, with an optional where clause) is written out separately in the legacy ProximoId helper and in db::nextId. The two copies can drift apart. Both should build the query text from a single definition.

Today nextId builds its SQL with QStringLiteral(...).arg(column, table), adds " where " plus the condition when the condition is not empty, and passes the text to conn.scalar. ProximoId in another file builds what is meant to be the same statement by plain concatenation, opens it on a db::Query, and reads the "newid" field by name. If one copy changes, for example by dropping or renaming the newid alias, ProximoId's field lookup would quietly break. The header comment for nextId also leaves out the alias, although ProximoId depends on it.

I'll move the text-building into a separate public function in the db namespace. It takes table, column and an optional condition that defaults to empty. It uses concatenation, which is how ProximoId already does it. nextId becomes a thin wrapper that passes the result to conn.scalar, and ProximoId opens the result directly. Because the builder is separate from any connection, a test can check the exact string in two cases. With an empty condition it should have no where clause. With a condition it should end in " where " followed by the condition. Both cases should keep "as newid".